The track indices in the settings table have names that do not match the names used elsewhere for the same settings, the short bg/diff/repl names. Background, tolerance and replacement read as a different vocabulary. They should be renamed so that one set of names runs through the table, the engine and the tests. The host-run tests must keep building against the renamed indices and the reorganised engine header, and behave exactly as before.

This host-run test file includes keying/frame_keying.h and writes settings through TRACK_TOLERANCE_G, TRACK_REPLACEMENT_R and TRACK_BACKGROUND_R/G/B. The settings table header is moving to an interface location. Its enum entries become TRACK_BG_*, TRACK_DIFF_* and TRACK_REPL_*, and the comments tie them to the bg_r, diff_r and repl_r names. Once that lands, the old identifiers no longer exist and this test stops compiling. The neighbouring frame-keying test already swaps frame_keying.h for plugin/module_engine.h, and there release_working_storage and working_storage_bytes take &module_engine. So I include plugin/module_engine.h here as well, and I probably expect it to bring in the settings table and whatever key_in_process and Settings need. That still needs a check.

The renaming is mechanical. The enum order and the table rows keep the same defaults and bounds, so the indices are unchanged, and the expectations here stay as they are. One example is the "0=1" check case that names a setting by index. Besides swapping the include, I only rename the identifiers. I leave the test logic alone, including the pick test that sets the background from kPatchColour and the named-settings cases. The Shift-JIS texts are unchanged, so CLI naming by table text is unaffected. The tests should still pin down that loose and inverted settings land on the right track slots, and that a pick writes the three background channels.